Every job a worker thread finishes currently wakes the event loop at once, whether or not that is needed. For engine requests the session can begin its reply on the engine's thread, so waking the loop immediately for each one costs system calls and loop turns for little gain. I want a job to be able to finish without waking the loop: its follow-up should run on the loop's next turn, with a bounded delay while such work is outstanding. TLS steps should still wake the loop at once.

Right now `LoopInbox::Post` queues `done` and always writes to the eventfd. `RunPosted` always reads the eventfd before running what was posted, and the loop only calls it when that descriptor is ready. So each finished job costs a write, a wake-up and a read. I need the job itself to choose whether a wake is worth it. The simplest place for that choice is the work function: it becomes `std::function<bool()>`, and the worker passes its result to `Post` as a `wake` argument. TLS steps return true. The engine path can return false once the reply has started.

Without a wake, nothing makes the loop look at the inbox, so the loop must check it every turn. I'm adding a locked query for whether anything is posted. The loop runs posted work before new events are handled, and it caps its sleep while the engine has pending work. `NextWaitMs` is const, so `GetPending` has to be const too, with the mutex made mutable; `GetQueued` becomes const alongside it. I'm also keeping a flag for whether the descriptor holds a count. Then a burst of waking posts writes once, and `RunPosted` reads only when something was written, not on every call.

The existing pool tests need their work lambdas to return true. A new test should show two things. A non-waking post leaves the descriptor unreadable, yet `RunPosted` still runs it. A later waking post makes the descriptor readable again.